When the broadcast chunk size is set below the size of a pooled buffer, every chunk still takes a whole pooled buffer, so a window of small chunks holds far more memory than the bytes it carries. Memory held by a fetch's window should track the chunk size actually in use, so small chunk sizes do not waste the process's memory bound.

StalledJoinersDoNotDelayAMissOfAnotherObject depends on that waste today. It sets config.broadcast.chunk_size to 16 KiB and uploads 24 MiB objects. Per its comment, each 16 KiB chunk still occupies a whole pooled buffer, so four stalled joiners, each holding a window of 1,024 chunks, together fill the process's bound on a machine of up to 32 GiB. Once a window of small chunks is charged only for what it carries, 1,024 chunks of 16 KiB come to just 16 MiB, and 24 MiB objects would no longer hold enough. The test would stop pressing on the bound and would pass without checking anything.

I keep the scenario and change only its sizes. The gateway starts with a default config::Config, and going by the comment's 64 MiB per window, the default chunk is probably 64 KiB. Each big object grows to 72 MiB, so a joiner that never reads still fills its full window of 1,024 chunks with data left over. The test should still pin down two things while the joiners stay connected: misses of the small objects are answered whole, and the fast readers get every byte of the big ones. Other tests that set a small chunk_size and count on whole-buffer use probably need the same check.